The test helpers carry two separate hand-built PE image builders. The general support code has a bare `peImage`, and one test file keeps its own private resource-aware builder. Installer tests need a stub image they can share with other tests. One place should build test PE images, so the tests stop drifting apart.

Right now the general test support file defines `peImage(length)`. It builds an image of the given length filled with 'i', writes an MZ header with e_lfanew at 0x40, and adds a PE header for i386 with one section. The optional header size is set to 0xE0, the size of a PE32 optional header. The section is given raw offset 0x200 and raw size length minus 0x200. The installer test uses it as `peImage(0x400)`. Meanwhile another test file keeps static copies of put16, put32, utf16, versionNode, versionBlock and peWithResources, which build a fuller image with a .rsrc section. Two builders of the same format invite inconsistency.

I will move the resource-aware builder into its own support file, stub_image, with a `stubImage()` entry point. Then I will drop `peImage` and its declaration from the general helpers instead of keeping both. `putWord`, `hexBytes` and `gzipMember` stay where they are. Any remaining callers of `peImage` still need a look. The installer tests should still accept the new stub as the installer's own image, with the same agreement and payload checks passing.